The switchboard is picked today whenever a server.mjs file exists, both for the shipped copy and for development copies under Downloads. A folder that has server.mjs but is missing one of the modules it imports still gets picked. Node then starts, fails at the first import, and leaves no switchboard running. Only complete copies should be chosen, and the search should move on past incomplete ones.

Right now Roots::system() takes the installed share/kivrenremote/server.mjs as soon as QFileInfo says it is a file, and otherwise takes the build tree's copy the same way. findScript() returns the first Downloads candidate that is a readable file. Neither looks at the neighbouring modules that server.mjs imports. So a partial copy wins over a later complete one, and launching it quietly produces nothing. I want a single completeness test in the header: the script is a file and every switchboard file lies in the same folder. The list of names should come from the build (a KIVREN_SWITCHBOARD_FILES definition, split on spaces) rather than being hardcoded, so the check follows what this build actually installs. That list includes server.mjs itself.

I apply the check at all three places. An incomplete installed copy then falls through to the build tree's copy, and an incomplete Downloads candidate is skipped for the next one. That seems better than launching it and watching for a failed start. I also update the comments on shippedScript and findScript. The test helper needs to write the modules next to every server.mjs it creates. It also needs a way to write bare scripts. The tests should pin down that a lone bare copy gives no script, and that a bare first candidate is passed over in favour of the linked "bramble 2" path.